The showcase sample document is meant to exercise the public interface end to end, but today it only covers layers, the art tree, geometry, gradients, spot colour and overprint. Nothing in it shows a pattern fill, an art style, or using a symbol beyond reading an existing instance. Extend the shipped showcase so a reader can see these things through the public wrappers. The document should gain a panel filled with a pattern and carrying an art style, and the symbol should be placeable. The walkthrough tests should pin down all of it.

The walkthrough tests currently load the showcase document and check a fixed paint-order walk. The names run from "Badge" down to "Clipped photo", "Clip mask" and "Photo". There are parallel vectors of art types and depths, a geometry/paint test, and a check that "Star instance" points at the "Star" symbol. Pattern colour, art styles and symbol placement never come up. Those are the parts of the API most likely to break quietly, because the objects are built from host handles rather than plain values.

The showcase document has to grow a top-level path named "Tiled panel" at the end of paint order. That makes it type 110 at depth 0 and appends one entry to each of the three expected vectors in TheArtTreeWalksInPaintOrder. The document's data lives in another file, probably the simulated document source, so the panel and everything below has to be added there. That covers the panel's fill as a pattern colour referring to a pattern named "Dots". The tiling has a horizontal scale of 0.5 and a rotation of 15 degrees. The tile is 20 wide, and its art holds a single child of area 100. The panel also needs an art style named "Outlined": three paint fields, one effect after the paint and 90 % opacity.

I want the new test to go through the public wrappers rather than poking the simulator. The fill is read via pathStyle().fill.color, checked to be TypePattern, and then patternStyle() gives the pattern object, its name, tile bounds and art. Rotation is a floating value derived from an angle, so I compare it with EXPECT_NEAR instead of exact equality. Scale and width are exact literals and can use EXPECT_EQ. hostEntry68 and parserEntry24/136 and hostEntry208 have unclear names. I only assert what the fixture sets up, with stream messages saying what each one means for the panel: it paints with the pattern, one effect, 90 % opacity.

Ownership needs care. The tile's art() returns a unique_ptr. firstChild writes a raw Art pointer, and I wrap that in a unique_ptr straight away so it gets released. Only then do I assert non-null and check area. The art style and symbol have no public lookup from an art object yet. So I build the aip implementations from simulator handles: ArtStyleState::handleOf on styleOf the panel, and PatternState::symbolOf for the Star symbol. Then I hand them to makeArtStyle and makeSymbol, which I expect take ownership of the raw new. That means the new test includes ArtStyle.h, Pattern.h, the aip headers and the two simulator suite headers. The simulator side needs styleOf, handleOf and symbolOf if they do not already exist.

For the symbol, placing an instance at (1000, -400) with PlaceAboveAll should return a SymbolArtType art whose bounds are 96 wide, the size of the star. This point sits on the back artboard, and the document has two artboards, so the coordinates need to fall inside the second one's rect. Placing the instance adds art to the document. That could disturb the paint-order test if fixtures were shared, but each test gets a fresh fixture, so this is probably fine. It still needs a look.

The test should pin down the pattern identity and its tiling transform, and that the tile content is reachable and measurable. It should also cover the art style's name and structure, and that a symbol can be placed with the expected type and size. The header comment gets updated to mention pattern, art style and symbol.